When the user asks to quit while a message box stands over the window, the quit prompt, which also appears in the window, is left underneath that box. Any box standing at that moment, such as a disk-full warning, should step aside for the quit question. If the user stays, it should return unchanged and in its place in the queue. A program that quits should never show it. The settings-not-kept notice at quit should still appear last, and the program should then quit.

Today the header only offers queueing. Boxes wait for an editor and for the one before them, and afterAll runs work once none stands or waits. The standalone app's quit path calls showOverEditor for SETTINGS NOT KEPT and then afterAll(quit). Nothing lets the quit prompt, which lives in the window, clear a box already standing there, so the prompt ends up under it. I want a hold-back step. The standing box is taken down unanswered and goes back to the front of the queue, and nothing new shows until a resume. A second entry point is for the quit's own last word. It drops whatever was held back, because the program quits, and it runs `onClosed` once the box closes, however it closed.

Cancelling the box outright would lose a DISK FULL warning to a quit the user then backs out of, so I keep it queued. JUCE's modal loop still calls back when the box is taken down. It calls with 0, and I drop that through a taken-down flag, so no false answer reaches the caller. In the app, I hold back before the prompt shows. When the prompt closes, I resume from a posted call, and only if quitConfirmed is not set, because CLOSE quits right after the close callback. The test should show a standing box taken down with no answer while the question is open. If the user stays, that box should come back first, then the next box, then the afterAll work.